The label printer's settings table mixes two things: the wire protocol (set codes, how each value is encoded) and the page wiring (control and label ids, a hard-coded English name). Protocol encoding should not depend on dialog details, and each control's accessible name should come from the page's own label text, not a fixed English string.

Right now every entry of LABEL_SETTINGS, a LabelSettingInfo, carries a name, pos, control, labelControl, setCode and a LabelValueKind. EncodeSettingItem switches over Millimetres, AdValue, ListIndex, ListIndexPlus1 and Emulation. The list offsets are worked out inline: add one for ListIndexPlus1, and add one for Emulation unless UsesFourItemEmulation. TextReplyControl also sits in the protocol file and returns IDC_ ids. So the encoder knows about dialogs, and the page knows about set codes. I want LABEL_SETTINGS to hold only protocol specs: a key, the set code, and a coarser kind of List, Millimetres or Integer. A list byte should come from one per-position code lookup that returns nothing for an out-of-range selection. That keeps today's behaviour of dropping the item. A separate controls table then ties a pos to its control and label ids.

The page, CSettingsPage's constructor, InfoOf and every test loop must switch to the controls table. Diagnostic messages should name the spec's key. I'll give the encoding and reply functions Label-prefixed names, so the page's calls change to match. Where SelectionFromByte's range check ends up for decoding still needs a look. Tests should pin down that each list starts unselected, that each edit is empty, and that a list's accessible name equals the page's text for its label control.